A count option for one camera family, such as `--ctp 0`, does not currently make that family served. If it is the only option given, every family is served. If another family has cameras, the zero-count family gets no port at all, so cameras added to it later over the control socket have nothing to answer on.

A count option should work like a port option: naming a family's count, even zero, should bind that family's port. The header comment should describe this rule. The long usage lines should also be wrapped to the project's line length.

Today `main` handles `--ctp N` and the other family count options by pushing a `CameraArg::Derived` entry with that count into `cameraArgs`, and nothing else. According to the header comment, a family is served when it has a camera, a port option, or is named by `--serve`. With none of these, every family is served. So `--ctp 0` creates no camera and leaves `options.families` untouched. Alone it falls into the "serve everything" case. Next to `--moi 2` it leaves the CTP port unbound. Someone who writes `--ctp 0` clearly means "a CTP service, with cameras to come", so the count option should count as a reason to serve.

The fix is to push the family onto `options.families` in the count branch, as the port branch already does. I also resolve the family once into a local instead of calling `FamilyFromName` twice. The header comment then needs to say "a count or port option".

While I am in this loop, the port-option branch is worth straightening out. It compares `arg` against four literals. It then recovers the family name with `arg.substr(2, arg.size() - 7)` and dereferences `FamilyFromName`'s result unchecked. Finally it writes through an array of four field pointers indexed by `static_cast<int>(family)`. That last step silently depends on the `Family` enum order matching the array order. A small `std::map` from option text to the family and the `std::uint16_t*` field it sets is better. It ties each option to its family and field directly, and the lookup replaces both the literal comparisons and the substring arithmetic. Keying on the full option string is deliberate. Deriving the name again from `FamilyName` would keep the same fragility. The map needs `<map>`. I define it after `options` exists, since it points into it.

On edge cases, the port map lookup sits earlier in the else-if chain than the generic `--FAMILY` count branch, so `--ctp-port` never reaches it. It probably would not match there anyway, since `FamilyFromName("ctp-port")` should fail. A family can now be pushed more than once, for example by `--ctp 2 --ctp-port 5000` or by a count plus `--serve`. Repeats were already possible with a port option plus `--serve`, but I should check that the simulator tolerates duplicates in `options.families` rather than binding twice. `--mix N` and `--camera` stay as they are: they add cameras, and cameras already mark their family served. The behaviour with no family options at all, where every family is served, also stays the same.

The rest is formatting. I wrap the usage string that runs past the line limit, along with the `fprintf` and `fputs` calls in `Usage`, so the file matches the project's formatter. This changes no output text, because the split string literal concatenates to the same bytes.

A test should pin down that `--ctp 0` alone serves CTP only, not every family. `--ctp 0 --moi 1` should serve both. Each of the four port options should set its own field and serve its own family, checked for all four, so a mismatch between option and field would show. With no family options, all families should still be served. A bad port value should still produce the same "needs a port number" usage error, naming the option given.